Editing a library icon has three gaps. If the library is closed after one of its icons was opened, Save can write over the icon file that was loaded earlier instead of asking for a name. If a file is opened in the editor while a library is open, it can end up in the library's current icon with no named question first. And when an icon goes back to the library, the images the editor did not take are lost. Each case should keep the user's data where it belongs, with tests that pin the behaviour down.

The library document tests cover asking about unsaved changes first and turning the document into library records. They stop there. The edge cases that matter are in how the document, the file it came from and the library icon relate. Once the document holds a library icon, it has no file of its own. It has to behave as untitled even after the library closes, or Save falls back to the old path and overwrites x.ico.

The first new test pins this down. It loads a 16-pixel icon file and records its bytes. It opens a library, takes icon 0 from it and checks that m_bUntitled is set. Then it closes the library and calls DoSave with kCmdSaveObject. The expected result is no message, exactly one save-name request for "new.ico", and the file's bytes unchanged. A small helper writes that icon file into a TempDir, so each test gets a real file on disk.

The second case runs the other way. A file is opened while a library is open. The document takes the file's place in the library session, so I expect one document replacement and the modified flag set. Then, when another library icon is opened, the user has to be asked before the replaced document goes into the current icon. The question has to name that icon, so the message should contain "'tools.icl', ID: 3" after a line break. Answering IDNO must leave the library untouched: libraryUpdates stays at 0. The session tests in the other file check the same rule from the session's side. There, a document that was only looked at is not written back, and an edited one goes in without a question.

The third case is about images the editor does not take. I add three images to icon 0: 48 and 16 pixels, both opaque, and a 64-pixel image with zero alpha, like the one the add command makes. The editor opens one image. LibraryIconRecords must still return two records, ordered 16 then 48. The 48-pixel record must keep 32 bits, index 0 and its pixels. The invisible 64-pixel image is dropped. I call LibraryIconRecords twice, because building the records must not use up the images it keeps. Loading a file over the document should then drop the kept images, leaving one record. Otherwise images from the old icon would end up in an icon that no longer holds them.

The existing records test writes m_alphaLevel and m_matteColor directly. Now that the document keeps the alpha level within kMinAlphaLevel..kMaxAlphaLevel, those writes should go through SetAlphaLevel and SetMatteColor. The matte is given as the matte button's GDI colour, so 0xFFFFFFFF becomes SetMatteColor(0xFFFFFF), and the document holds it as the 0xFFRRGGBB word the encoders take. The expected pixels in that test stay as they are.

The tests need a few more includes: the command ids for kCmdSaveObject, the icon byte builders, the tool runner header and TempDir. FakeDocumentHost probably needs libraryOpen, currentIconName, answers, requests, documentReplacements and libraryUpdates. That still needs a look, as does whether LoadFile clears the images the editor did not take.